In the print preview, the page does not reliably follow the size of the area it is shown in. After the dialog opens or is resized, the whole-page view can come out noticeably smaller than the view, and the page-width view can be narrower than the view's width. When switching to page width, the view should start in the middle of the page, with scrolling steps of a tenth and a twentieth of the range, and those steps should stay right as the window is resized. Fix the sizing so both fits always match the visible view.

Today CPreview re-renders from its own resizeEvent, and render() reads m_area->viewport()->size(). When the dialog gets a resize event, the layout has probably not yet passed the new size down to the scroll area, so the page is sized for a viewport that is about to change. Nothing re-renders when the viewport changes for other reasons, for example a vertical scroll bar appearing after render() resizes m_canvas. setFit(PageWidth) also calls render() and then immediately sets the scroll bar's value, page step and single step from bar->maximum(), which may still be stale at that point, so centring can miss and the steps never follow later resizes.

I'll react to the viewport's own Resize events through an event filter installed on m_area->viewport(), because that is the size render() actually uses. Since render() resizes the canvas, which can toggle a scroll bar and resize the viewport again, I guard it with an m_rendering flag held by a QScopedValueRollback, and the filter skips rendering while the flag is set. The scroll-bar setup moves into render() itself, so it runs whenever the page is laid out in page-width mode with a positive scroll range. The steps are refreshed on every render, but centring should happen only once after switching to page width, not on every resize, so setFit sets an m_centreDue flag. render() clears that flag only once bar->maximum() is positive, so a first render that has no scroll range yet leaves it set for a later one. The header has to swap the resizeEvent override for eventFilter and gain the two flags.

The test should check that the whole page nearly fills the viewport height, that the page-width image nearly fills the area width, and that the bar starts centred.